When the main window is closed while maximized, the next session's window comes back shifted from where it was: the position written to the settings file means something different depending on whether the window was maximized. The saved place and size should be the same kind of numbers in both cases, so the restored window lands exactly where it was left. Also, both unit lists show their selection the same way, so you cannot tell which one has the keyboard. The scroll-bar arrows in the lists also take on the lists' custom text colour instead of the desktop's.

Today SaveSettings builds the bounds in two different ways. When the window is maximized it takes normalGeometry(), and otherwise it takes frameGeometry(). The place comes from that rectangle's top-left corner, but the width and height come from width() and height() in the normal case. Qt's normalGeometry() describes the inside of the window, while frameGeometry() starts at the frame. PlaceOnScreen, however, moves the window by its frame origin and resizes the inside. So a session that ends maximized writes the inside's origin as the place, and the window drifts by the frame's size each time. The sizes happen to agree, because both are inside sizes, but the origins do not.

Rather than convert normalGeometry() by guessing the frame margins, which are not known reliably for a maximized window, I want to record the normal bounds myself, in the same form the settings file keeps them. That form is the frame origin, which pos() gives for a top-level window, together with the inside size from size(). I will keep them in a member, normalBounds_. RememberNormalBounds updates it only while the window is visible and none of maximized, minimized or full-screen is set. moveEvent and resizeEvent call it, so the last normal place survives going maximized. PlaceOnScreen seeds it with the fitted origin and the resulting inside size, so a window that starts maximized, or is hidden at first, still has sensible bounds. SaveSettings refreshes it once more and then writes the place (still storedPlace_ when windows cannot be placed) and the size from it. IsMaximized is still written separately. One edge to keep in mind is the move or resize Qt delivers during the maximize transition. The state check should exclude it, though the exact order of events on each platform probably deserves a look.

For the lists, the window is active whichever list has the focus, so both draw the Active highlight. ShowListFocus will keep the desktop's highlight and highlighted-text colours for the focused list. The other list gets a pale highlight, one part highlight to two parts base, with its ordinary text colour, in both the Active and Inactive groups. It takes the desktop colours from the main window's palette, not the list's, because ApplyFonts writes custom colours into the controls' palettes. ApplyFonts must call it for both lists after setting their palettes, or it would overwrite the result. The focus-in handler in the key and focus code calls it too. The focus-out side also has to repaint the list being left, and that part of the handler still needs checking.

The scroll bars are children of the lists and inherit the palette ApplyFonts sets, so their arrows pick up the custom text colour. I will give each vertical and horizontal scroll bar its own palette that restores the desktop's Text, WindowText and ButtonText in the Active, Inactive and Disabled groups. That needs the QScrollBar include.

The header also needs the new declarations, the moveEvent and resizeEvent overrides, and the normalBounds_ member with a comment on what it holds.

Tests should pin down the following. A window saved while maximized writes the same FormLeft, FormTop, FormWidth and FormHeight as it would have written just before maximizing. Restoring those values and saving again without moving leaves them unchanged, so there is no drift. A minimized window does not overwrite the bounds. When the focus moves from list_In to list_Out, the highlight colours swap between the two lists. The scroll bars' text roles match the desktop palette after a custom font colour is applied.